The edit-handler tests carry their own private routine for grabbing a window as it appears on screen, frame included. It is a near copy of the whole-window capture other skin tests already share, but it has drifted: the shared one flushes GDI before returning so the pixels can be read straight from memory, and the private copy does not. Two versions of the same capture invite subtle differences in pixel comparisons. The edit tests should use the one shared capture, reachable from a light header, so every screen comparison grabs pixels the same way.

Right now the EditHandlers fixture defines a static Capture(HWND) that reads the window rect, makes a 32-bit TBitmap of that size, and BitBlts from the window DC into it. Four calls use it: the frame-from-cache test compares the screen grab to the handler's FCacheBmp, and the after-skinning test takes before and after grabs of two TEdit totals and counts differing pixels. Elsewhere there is already CaptureWholeWindow doing the same thing, plus a GdiFlush at the end because the pixels are read from memory next.

The problem is duplication with drift. The local copy skips GdiFlush, so any comparison that reads the bitmap's memory directly, rather than through GDI, could see a batch not yet flushed. I'd rather have one definition than patch the copy and keep two in sync.

The obvious move is to include the header that currently holds CaptureWholeWindow, but that header pulls in the skin provider's window code and more, which the edit tests have no business depending on. So instead I move CaptureWholeWindow into the lighter capture header, the one already holding SkinCapturesFolder and its colour and bitmap includes, and have the heavier header stop defining it. That header now needs memory and the canvas header for the unique_ptr and the Canvas()->Handle() call. The heavier header probably already includes the lighter one or its users do; whichever files relied on CaptureWholeWindow through it still need a look so they keep compiling, and DifferingPixels stays there untouched.

In the edit test I delete Capture, include the capture header, and call CaptureWholeWindow at all four sites. PixelAt and DifferentPixels stay local for now; they read through GetPixel on the canvas handle at least for PixelAt, so behaviour there should not change, though the flush makes the grabs safe if DifferentPixels or later code reads memory directly. The capture semantics are otherwise identical: GetWindowRect for size, GetWindowDC so the non-client frame is included, origin at zero.

No new test is needed; the existing ones are the check. The frame test must still find the screen width equal to the cache width and every frame-strip pixel matching the cache, and the after-skinning test must still report zero differing pixels for both edits. If either starts failing after the switch, that points at the flush or at a header-order issue rather than the edit handler itself.